Message boxes and yes/no confirmations built from the program's own texts show line breaks badly. Those texts use CR LF line endings, and Qt breaks lines only at LF, so each line can end with a stray carriage return, which may show up as an odd glyph or spacing. Every message and confirmation dialog should show the text with clean line breaks. This matters because these boxes are how the user sees errors and answers prompts.

Right now QtRequester builds every QMessageBox straight from QString::fromStdString(request.text). That happens in three places: the direct path in showMessage when it runs on the GUI thread or with no application, the queued path through QMetaObject::invokeMethod when it runs from another thread, and confirm, which goes through runOnGuiThread. The program's message texts carry CR LF breaks. Qt treats the LF as the break and keeps the CR as a character, so it reaches the label.

I'll add one small helper in the anonymous namespace, next to toQtFilter. It converts the std::string and replaces each "\r\n" pair with "\n". Then I'll call it at all three construction sites so no path gets missed. I'm choosing this over fixing the texts where they are written, because the comment makes clear that CR LF is the program's convention and other code probably depends on it. Cleaning up at the display edge keeps that convention intact. I only replace the pair, so a lone CR or a lone LF stays as it is. A text with no CR LF at all comes through unchanged. Titles don't get this treatment; they are single-line and keep plain fromStdString.

A test should pin down a few cases. A text like "a\r\nb" should come out as "a\nb". Text that already uses LF, or has no breaks at all, should stay the same. A trailing "\r\n" should become a trailing "\n". Multi-byte UTF-8 should survive the conversion intact.